DrawBackground, which paints background 140, has grown into one long function. It makes the surface, draws the panel, the weave and glow, the header, the web-view frames, the bars and plaque and the foot, then cuts the shape out to pure green and saves the file, with only comments marking where each part starts. That makes any one region hard to find, change or check on its own. Please split it into named steps, one per region, that read in drawing order. The output image must stay exactly the same pixel for pixel.

Right now DrawBackground creates an RGB24 surface of kBackW by kBackH and one cairo context, and draws every region into it in turn. It fills the gold edge and the inset panel with Outline, clips to the inset outline for the diagonal weave and the radial glow, strokes the thin inner gold line, draws the emblem with Ring and Crystal and the header text, then the band under the link buttons, the three web-view frames, the bar labels and frame, the version plaque, the health notice, the halo under the start button and the "Quillon" name. After that it destroys the context, builds an A8 mask without anti-aliasing, turns every pixel outside the outline green, saves "bitmaps/140.png", destroys the mask and keeps the surface in g_back. The section comments already mark the seams, so the split follows them.

I'll turn each commented block into a function that takes the cairo_t: DrawPanel, DrawWeave, DrawHeader, DrawViewFrames, DrawBarsAndPlaque and DrawFoot. The mask pass becomes CutOutShape, which takes the surface. DrawBackground keeps only the order: create, call the steps, destroy the context, cut out, save, store in g_back. I considered passing a struct of settings or giving each step its own context. A fresh context would reset state, though, and that breaks the rule that the output must not change.

Drawing state is the edge case to watch. The line width set to 1 in DrawHeader carries into DrawViewFrames, and DrawViewFrames sets it to 1 again, so that one is safe. The stroke in DrawBarsAndPlaque doesn't set a line width, so it uses whatever the earlier steps left. The fill rule set in DrawPanel carries through everything after it, and the source colour left by one step may matter to the next if a step strokes before setting its own. I won't add saves or resets between steps. I'll say in the comment on DrawBackground that each step draws over the ones before it with the state they leave, so nobody reorders the steps casually. The clip pushes in DrawWeave and DrawFoot already pair cairo_save with cairo_restore inside one function, so the clip never leaks out of its step.

One ordering change needs checking. The save to "bitmaps/140.png" currently happens before cairo_surface_destroy(mask). Afterward CutOutShape destroys the mask and DrawBackground saves after it returns. The mask is a separate surface, so the saved pixels of s are the same. cairo_surface_mark_dirty still runs inside CutOutShape before the save. The explanatory comments move onto the new functions. The pixel ranges of the link buttons, the bars and the caption position stay as comments inside the matching functions, because they explain coordinates that depend on what the program draws on top.

Nothing else should need to change. The new functions sit at file scope beside Outline and the other helpers, and the only caller of DrawBackground probably stays the same. I should confirm that none of the new names clash with anything elsewhere in the file or project.

For a test, the thing to pin is that the generated 140.png matches, byte for byte or at least pixel for pixel, what the code produced before the split. Any carried-over state that goes wrong, such as line width, source colour, fill rule or a clip that isn't restored, would show up as a pixel difference. A check that g_back still holds the cut-out surface would cover the button drawing that depends on it.